The consultation screen for a link shows some amounts wrongly, or the test only checks a blank January. Stored amounts in the declaration file are in centavos, so a stored value like 000191730 must appear as 1.917,30 on the link screen, not 191.730,00. The wanted outcome is that the link screen formats monthly values, the contractual salary, the 13th-salary final instalment and indemnified vacation pay as reais with cents. Small values also need a leading zero (0,99). This should match what the entry form shows, so users see the same figure everywhere.

The test declaration already has a third link whose only amount is a blank January, and the consultation test only checks that it shows as 000000000. Nothing checks how a real stored amount is rendered. Meanwhile the amount helpers are being consolidated. Elsewhere the report's centavos now goes through app::storedCentavos, and the desktop test uses app::centavosForDisplay and app::parseTypedAmount in place of the old centavosParaTexto and centavosDeTexto. The consultation screen probably formats stored amounts through the same shared path. I want the test to pin the centavos reading so a regression to whole-reais interpretation is caught.

I am extending the third link's fixture rather than adding a new link, because the consultation test already browses that link and reads it through detail() and shown(). The new values are a February of 000191730, a contractual salary of 000250000, a final 13th instalment of 000000099, and VaGlobalFerias of 00012345. The last one is deliberately one digit shorter than the others. That checks that the value is still read as centavos (123,45) without depending on its exact width. The 0,99 case pins the leading zero for sub-real amounts. The salary lives on a different tab, detail(1), so I also check that the formatting applies beyond the monthly tab.

The blank January should still show 000000000. I keep that check to confirm that blank stored amounts are not turned into 0,00 by the new path. A comment in the fixture records the centavos convention so the expected strings make sense to the next reader. The exact labels I use in shown(), such as "13º parcela final: valor" and "Férias indenizadas", must match the screen's labels. I still need to check them against the link screen definition.